Faults that the Zor library reports to a publication's error handler today only produce a generic "internal error" message. They are not counted in the metrics, and the message does not say which publication failed. Operators want such faults visible as a counter on the metrics endpoint, and want the log to name the publication and the fault. Separately, the invalid-groups gauge misses groups that have never sent, even though their subscribers see no value.

The metrics header declares per-publication Subscription and Group counters plus process-wide hooks such as conversionFailed, and Snapshot carries conversionFailures, groupsInvalid and the others to the scrape. Nothing there records a publication fault. So I am declaring a process-wide publicationError() hook next to conversionFailed and adding a publicationErrors field to Snapshot. It is one process counter, not per-group, because the handler may get a null publication and only needs a total. The implementation file then needs the matching atomic and the snapshot copy, the endpoint exports it as a counter, and CpubErrorHandler::handleException calls it and reports the publication name (or "(unknown)") and ex.what().

The Group comment should also say that a group starts invalid until its first send. forGroup marks a newly made entry invalid and bumps groupsInvalid once. The lookup tells forGroup whether the entry is new, so repeated lookups do not count twice, and the deleted-DPE path that calls markInvalid also reports an invalid send through groupSent. Tests should check that the counter increments, and that a fresh group counts as invalid exactly once.